Opening a small JT file can still take far too much memory and time. The decode limit counts packet values, but not what shapes are built from them. A tri-strip whose indices take almost no bits can expand into millions of vertices, and deflated vertex data can grow about a thousandfold. Both pass the limit untouched. The limit should cover every float a shape expands to, and a shape that would pass it should be refused before it is built. A long build should also keep reporting progress, so it can be cancelled part way.

Today the loader gives `_budget` a total of `size * 64 + (1 << 20)` values. `_budget.onCharge` forwards each granted charge to `decoded`, which is how the load measures its work and asks whether to go on. The charges come from the packet readers such as `jt::readInt32Packet8`, which take the budget. Everything done after those packets is free: the tri-strip build, the vertex-data inflation, and the split into primitives. In the tri-strip loop, each index in `indices` pushes three coordinates plus any normals, UVs and colours that are bound. An index can cost almost nothing in the packet, as with a Huffman-coded strip of identical indices, yet produce up to eleven floats. For vertex data, `inflateZlib` is capped only by `plain` and `packed * 1100 + 65536`, so a small compressed block can still become a very large array that is never charged.

The fix is to charge the build itself. The budget's new split does this: `chargeAhead` checks the whole amount and takes it, and `done` only reports it. With that split I can charge a shape's full cost before any allocation, so a shape over the budget fails before it takes anything. I can then report the work in runs as it is done, which keeps progress and cancellation live during a long strip. Charging the whole cost through `charge` would tell it all at once. Charging a value at a time would let a shape half-build before failing, and it would call the progress callback once per float.

For the tri-strip, I work out `perVertex` from the bindings that will actually be used. That is 3 for position, plus 3 for normals, 2 for UVs, and 3 for colours, with colours counted only when the pool is non-empty. I charge `indices.size() * perVertex` up front, then call `done` every `kLoadValuesPerUnit` indices for the run that follows. The last run is clipped with `std::min`, so the reported total matches the charge. For vertex data, I charge `n / 4` for the lossless raw bytes. For deflated data I charge `plain / 4` before inflating, and only after the negative-size check, so a bad `plain` cannot wrap. Inflation then cannot exceed what was paid for. Reporting in the vertex loop uses `count * width`, which may come to less than what was charged. That is acceptable, because the check is on the charge.

Primitives carry their own cost beyond their floats: they have their own arrays here and a record later in the import. So I charge `jt::kValuesPerPrimitive` for each span in `starts` before the loop, and report it one primitive at a time. `starts.front()` has already been read there, so the list is non-empty and `starts.size() - 1` cannot underflow. The polygon-mesh path in the other reader needs the same treatment. It should count corners of polygons with at least three corners, plus the per-primitive share, and skip degenerate ones both when charging and when reporting.

Since far more is charged now, the allowance per byte should drop. I take it to 16 per byte with the same constant of 1 << 20, and give both named constants in the loader's header a comment tying them to the measured ratios of real files. The failure message should name the count requested, the total and the amount spent. A refused shape can then be reported usefully, because the loader warns with the part and the segment.

Tests should check, for each decoded tri-strip shape, that `spent()` is at least the sum over primitives of `kValuesPerPrimitive` plus the sizes of the vertex, normal, colour and texture-coordinate arrays. That pins down that every float built was paid for. The fuzz seeds should gain a conrod variant whose first shape has zero-bit strip indices and one with deflated lossless vertices, so the two expansions stay covered.